Resized image copies are cached by the box a client asks for. Many different boxes come out as the same picture, so the same image gets resized and stored again and again. The server should reuse one cached copy for every box that produces the same output size.

Right now the hooks interface's resizeImage writes the resized copy and only reports success or failure. The server never learns what dimensions the image actually came out at. With keepAspect on, and canGrow off, many requested boxes collapse to the same output. Because the caller only knows the requested width and height, it has to name cache files by the request. That duplicates work and disk. I'll add a QSize* produced out-parameter so the implementation reports the real size. The server can then write to a temporary file and rename it to a name built from the produced size. I prefer this over having the server recompute the fit itself, since only the resizer knows its own rounding.

If the size comes back invalid, or caching is off, the copy should be unlinked as soon as it is opened and serve the one answer through that open file. PageEngine fills the size from the image after a successful write. The override in the PageEngine header and the test double both need the new signature. A test should check that different boxes producing the same size trigger only one resize.